Two problems slow down editing. Dragging a slider blocks the window while each conversion runs, so the UI stutters. The method sheet also redraws its whole picture every time a tile arrives or the highlight changes. I want slider moves converted in the background, with the newest move winning. Edits and saves made mid-move must start from that move's result. The sheet should repaint only the tiles that changed, and the result must look exactly like a sheet drawn whole.

Today MethodSheetWindow calls Compose on every Refresh and every TileDone. That rebuilds the reduced previews it lacks, calls ComposeSheet over the full tile set, resizes the view and repaints all of it. For a sheet that is already built, I will only redraw the tiles that need it. These are the tiles that just arrived, the old and new best tile when BestTile moves, and any tile whose highlight changed because session_.Method() differs from what was last drawn. To know what was last drawn, Compose has to record highlighted_ and best_. Refresh still composes whole when sheet_ is Empty. Positions can go past tiles_, so I skip out-of-range ones. The risk is drift between the piecewise picture and a full compose. I will add a sheet test that changes a slider and then checks that the sheet equals ComposeSheet over the same tiles, layout and method.

Slider moves will now convert in the background, so many tests that set a slider value and read the session straight away would race. Those tests need a wait that lasts until the form reports no slider move in progress. The sheet tests that call setValue before Refresh or RefreshPending need it too. A new editing test should check that the newest of several moves wins and that moves of two sliders keep their order. It should also check that "All Off", Undo and Save during a pending move all start from that move's result.